A cleanup pass on the LED tool's sources leaves the named-pipe setup in the echo server helper wrapped differently from what the project's formatter produces. Probably that makes a format check flag the file. It should be laid out in the formatter's style with no change in behaviour.

Today `start_echo_server` builds a pipe name from the process id and calls `CreateNamedPipeW` with duplex access, byte mode with waiting, one instance, 4096-byte buffers both ways, a zero default timeout and no security attributes. The call is split across two lines, with the continuation aligned under the open parenthesis. The formatter probably prefers to break after the `=` so the whole call sits on one indented line within the column limit. The fix is to adopt that layout, keeping every argument and the `INVALID_HANDLE_VALUE` check returning an empty string exactly as they are.

I am not hand-tuning the wrapping some other way. The point is to match the formatter so the file stops being rewritten on every run. The same sweep touches other files, wrapping `printf`, `fprintf` and `snprintf` calls in `static_cast<void>` so their unused return values are discarded on purpose. No behaviour changes here, so no new test is needed. The existing echo-server tests should still pass, and the format check should come back clean for this file.